Saving the server, user name or password to config.ini quietly loses characters that code page 936 cannot hold, such as ß, Hangul or emoji. They come back as '?', so the next start connects with other values than the ones that worked. Such values should be refused, with the file left unchanged, and the caller should be told which field is at fault.

Today writeConfigIni enciphers the password first. It then refuses only a server or user containing '\n' or '\r'. The file is stored in GBK, and the cipher probably is too, so any character GBK has no place for turns into '?'. The write still reports success, and the values read back are not the ones typed. The simple test is whether fromGbk(toGbk(v)) == v. Fixing this inside writeConfigIni as a plain false would leave callers unable to say which field to correct. So I am adding unstorableConfigField, which returns the first failing field in the order server, user, password. writeConfigIni calls it before enciphering. Line breaks are still checked only for server and user, because enciphering carries them through in the password.

The header comment needs updating so it says the file is left untouched on refusal. Tests should cover Chinese, ASCII, symbols and empty values all round-tripping through readConfigIni and decipherPassword. Refused rows should name the right field, with the server reported first when several fail, and the existing file should stay byte-for-byte unchanged.